The import reads a database's schema version with its own query, separate from how the rest of the data layer reads it. Two copies can drift apart, and then the import could judge a file's version differently from the program. The import should use the same version reading as everything else.

Today versionOf in the import code returns 0 when tblSettings is missing. Otherwise it selects fParamValue for the VersionDB parameter itself, and returns 0 on an empty result or the trimmed value converted to an int. DatabaseTables already deals with the tables and their contents, so I call DatabaseTables::version(db) for this. I keep the tableExists guard in front, because a database without the settings table is no packing database of any version, and the shared reader probably assumes the table is there.

I still need to check that DatabaseTables::version behaves as the old code did where it matters. For a missing VersionDB row and for a value with surrounding spaces or non-numeric text, the import's version checks must get the same answer as before. A test should pin three cases: a file without tblSettings gives 0, a file with a VersionDB row gives that number, and a settings table with no VersionDB row gives whatever the shared reader defines, stated explicitly.